Platform drawing calls that a program makes need to reach a graphics object, and today they cannot. A program obtains a handle for its graphics and later passes that number back to the platform, but a graphics has no such handle and nothing can find it from a number. A window's graphics also always paints at the top-left of its whole picture, at the picture's full size, so it cannot be moved onto the control that is currently painting. Wanted: graphics that can be found by a stable, never-zero number while they live, and that can draw into a region of a picture at an offset and with their own reported size. Tests should also be able to observe every text draw request.

Right now Graphics holds a single Picture pointer and no offset or size. Each drawing routine, including FillRect, ClearRect, DrawString and DrawPicture, opens a QPainter straight on target_->Image(). Width and Height just forward to the target. The destructor is defaulted. Nothing about a graphics can be addressed from outside the object, and there is no offset or clip size, so a window's graphics draws at the picture's origin across the whole picture.

Platform calls identify a drawing surface by an integer port. I will give Graphics a Handle(kind) that, for kPortHandle (2), assigns a port the first time it is asked for and registers this object in a function-local static map. FromPort looks the number up. The destructor erases the entry, so a port that has gone stale returns nullptr and never a dangling pointer. Port numbers come from a static counter that only increases and skips any number still in use. At INT32_MAX it wraps to 1, so 0 is never handed out, and numbers are not reused during a normal run. Since the map stores raw `this` pointers, copying a Graphics would put two objects behind one port. I am deleting the copy constructor and copy assignment in the header for that reason. Any other kind passed to Handle returns 0.

For placement I will add origin_ and size_ and set them together through a Frame, which holds the target, origin and size. CurrentFrame lets the caller save the current frame and restore it after the window's graphics has been moved onto a control. An empty size_ means "use the target's size", so Width and Height fall back to the picture as they do now. I do not want every routine computing its own offset, so I will add a private Begin(QPainter&) that begins on the target image and translates by origin_. All the existing routines will open their painter through it. DrawPicture needs special care. It relies on the painter detaching the target pixels when source and target share them, and Begin still paints on target_->Image(), so that behaviour should hold. DrawWith wraps Begin, the caller's lambda, end and Changed(), so platform code that draws with Qt directly stays in graphics coordinates and still triggers a repaint. I am deliberately not clipping to size_, because the size only controls what Width and Height report.

I also want a test seam for text. DrawString will report its text, x, y and ForeColor to an optional observer before it checks for empty text, so an empty string is still recorded even though nothing is drawn. Separately, the memory block class gets SingleValue, UInt16Value and UInt32Value accessors in native byte order. They are bounds-checked, so an out-of-range read returns 0 and an out-of-range write does nothing. The platform records these calls parse need them.

Tests should pin down the following. Handle(2) is stable and non-zero, and handles from different graphics differ. FromPort works while the graphics lives and returns null once it is destroyed. Other kinds return 0. After SetFrame, a fill at (0,0) lands at the origin in the target picture, and Width and Height report the frame size, or the picture's size when the frame size is empty. The text observer sees empty strings along with their coordinates and colour.